The evaluation only covers the rent-index answers. Users also want to check a planned rent increase: where it falls against the evaluation's range and the capping limit. This check should be reachable from the Extras menu. When the check has answers, the evaluation document should carry a section on it. An input the check can only reject against the computed range should be reported on its field, not silently ignored.

Right now TForm5 holds only the TFragebogen. SpeedButton1Click builds RichEdit1 in one step from AngabenLesen, Haldenfurt and the number format. The increase check needs the evaluation's range before it can read its answers, so that one step has to split in two. First I compute the evaluation. Then, if the check's dialog has answers, I read them against GedruckteGesamtspanne and compute the increase. Only after that do I write the document, passing the optional result. Reading could also happen in the check dialog itself. But the range exists only after evaluating, so an out-of-range entry can only be caught here. That is why TForm5 takes a TForm11 reference alongside the questionnaire.

If reading or computing fails, I show the first error and open the dialog on that field. I then return without a preview. It is unclear whether an empty error list can occur; in that case it would return silently. TForm1 must create the dialog before TForm5 and add the menu item. It also has to refresh the item's state after an evaluation, because the dialog may have changed. A test should check that the Extras menu now holds two actions, JetzigeMiete1 first.